Startup still does work before the window's first frame that could wait until after it. The task runtime's worker threads start and the single-instance listener thread starts before the window is shown. In normal (non-background) mode the app also sets up a full widget application even though only the tray menu uses widgets. The window should reach the screen sooner. None of this should be lost: tasks spawned early must still run, a second start made during startup must still be answered, and a window that is never drawn must not hold this work back for good.

Today `after_first_frame` waits for the window's `frameSwapped` signal through a queued connection. It disconnects on the first frame and then runs the deferred work, or runs the work on the next loop turn when the window starts hidden. The deferred work today is releasing libcurl, setting the 1024 px window icon and preparing the release-notes overlay. The task runtime's workers and the instance listener thread are not part of it. They start earlier, when `TaskRuntime` is built and when `claim_single_instance` is called, before the window exists. They compete with the first frame for nothing, because the tasks and requests made that early can simply wait.

The runtime will now be built with `Workers::start_later`. I will call `start_workers()` from the deferred block, right after `release_curl_library()`. Tasks spawned before then, such as the catalog's first load and the leftovers' removal, stay queued. The claim will return a `start_listener` callable, and the deferred block calls it if it is set. A second start that arrives before the first frame waits in the socket backlog. Both the runtime and the listener come in through `RunInputs`, so the lambda captures `in.runtime` and `in.start_instance_listener`.

Putting more work behind the first frame raises the stakes of a window that is never drawn. Today such a window only delays libcurl, the icon and the release notes. Now it would keep every task and the listener idle forever. So `after_first_frame` gains a limit, one second here, matching how long libcurl is held. The work must run exactly once, whether the frame or the timer comes first. A shared `Pending` struct holds the connection and the work. The first caller takes the work with `std::exchange` and disconnects the signal; the second finds it empty and returns. Both the connection and the timer use `window` as context, so neither fires after the window is gone. The hidden path is unchanged.

`start_workers` can throw `std::system_error` if a thread cannot be created. I catch that and log it through `HUB_ERROR`, so the icon and release notes are still set; that needs the logging header. The runtime side keeps whichever workers did start. The listener callback logs its own failure, and `<system_error>` and `<utility>` are needed here for the catch and for `std::exchange`. The other part of the startup gain lives in the entry point: it builds a `QApplication` only in background mode and a plain `QGuiApplication` otherwise. That is why `setQuitOnLastWindowClosed` and `setApplicationName` go through `QGuiApplication` there.

Tests should pin down these cases:
- The work runs once when a frame arrives.
- The work runs once when no frame comes before the limit.
- The work does not run twice when both happen.
- A hidden window runs the work on the next loop turn.
- A task spawned before `start_workers` runs only afterwards.
- A second `start_workers`, or one after `shutdown`, does nothing.
- A delayed listener answers a show request that was queued before it started.